When several Halvorn servers share one PostgreSQL database, chat rooms are still private to each server. A user on one server cannot see or join a room created by a user on another, and messages do not cross servers. Rooms should be shared across all servers on the same database. A room should last while anyone is in it. When a server dies without a clean shutdown, its users' places in rooms should be cleared, so that no room is kept alive by people who are gone.

ServerStore today deals with users, projects and stored files: the StoredFile struct, booking a file out and in, and updateFile. It has nothing on chat, so each server probably keeps its rooms and members in memory, and other servers never learn of them. To share rooms I need the database to hold the rooms, who is in each one, and which server each membership belongs to. I also need a way to push messages between servers. PostgreSQL LISTEN/NOTIFY does this without polling, so I'm exposing listen and notify on the store. The listen callback is a std::function, which needs the new functional include. The callback gets this connection's own notifications as well, so callers must expect their own messages to come back.

A crashed server can't clean up after itself. So each server registers an instance id and calls touchInstance at intervals. touchInstance returns the rows it updated. Zero means another server has already judged this one dead and removed it, so it must re-register and rejoin its members. It returns -1 when the database doesn't answer, which is a different case and must not be treated as removal. removeSilentInstances deletes the stale instances and their members in one transaction and returns the removed members, so the caller can announce their departures. A room needs no separate deletion because it exists only while it has members.

A user may hold several sessions in the same room on one instance. That is why members are keyed by instance, session and room, and why chatUsers returns each user only once. ChatRoomRecord keeps the creator's spelling of the name, so lookups probably have to ignore case. chatRoomsCreatedBy likely backs a per-user limit on rooms. SQLite setups need these calls to fail or do nothing in a sensible way. Tests should cover silent-instance expiry, duplicate sessions, and the touch return values.